Hosts that embed the session through its exported C functions have no direct way to check an envelope's text, read its decoded salt, IV and ciphertext, or build envelope text from raw parts. Today they have to go through JSON requests and encode and decode the binary parts themselves. Loading a decrypted vault from raw bytes also skips the plaintext checks and the size limit. Callers cannot tell whether they opened an older document version.

At present the Session header offers loadDocumentBytes, documentBytes and pendingDocumentBytes for moving a document across the boundary as bytes, but nothing like that for envelopes. loadDocumentBytes parses the bytes and adopts them at once. It does not bound the size and does not run vault::checkPlaintext. I will refuse input over vault::kMaxPlaintextBytes with kPlaintextTooLargeMessage, then run checkPlaintext before adopt, and document the 64 MiB limit in the header. adopt will also report a "source" field, 2 or 1, so the caller knows an older vault was converted.

For envelopes I add parseEnvelopeBytes, which answers like envelope.parse and keeps the decoded salt, IV and ciphertext in the session. envelopeBytes then hands out views into them instead of copies, so the exports can return pointers in place. The lifetime rule, valid until the next check, has to be stated clearly. The EnvelopePart enum maps from the C index 0–2, and out-of-range indexes give null. writeEnvelopeBytes takes the salt as text and the IV and ciphertext as raw bytes. Tests should cover the size refusal, part lengths after a parse, null with no envelope kept, and a write-then-parse round trip.